Some loggers send their sentences one after another without ending a line between them. Once such a data line grows past the framer's bound, it is cut at a fixed length, often in the middle of a sentence. Every sentence should come through whole and in order, and the pending text should stay bounded.

The framer is being changed so that a long piece ends before the last "$" that fits within the bound, instead of exactly at the bound. The test data generator has to produce lines that exercise this. I am declaring `ggaLine` after `ptnthpr`. It builds a line of a given length made only of numbered GPGGA sentences of 69 characters. The sentence count seeds the time field, so each sentence is distinct and easy to check. When a sentence must end exactly at a requested position or at the line's end, one sentence is drawn out by padding its station field. That happens only when less than twice 69 remains, so no sentence is shorter than 69. This is why `ends` must be ascending and at least 69 apart, and why the length must be at least 69. The sentences are appended to a caller's vector and numbered on from those already there, so a test can put a `gprmc` sentence first and compare against the whole list.

Tests should pin down the piece lengths around `defaultLimit`. A line of exactly 64 Ki stays one piece. One character more splits into 65412 and 125. A line of 138,000 with no requested ends comes out as 65481, 65481 and 7038. If sentences begin exactly at both cuts, the pieces are bound, bound and 6928. Each case runs with both line endings, with reads of 512, and with one read. An end-to-end download of one such line should produce a day file holding all 2001 sentences, each ending in CR LF.